Revalidating a cached document is wired straight into the HTTP client object. It sets validator headers on that shared client and clears them again afterwards, and it reads a 304 or a failure out of the client's exception types. That couples the document cache to one network library and leaves shared request state to tidy up. Revalidation should instead go through the program's common way of fetching a URL under its settings. Every fetch failure should come back as a failed outcome. Dead cache helpers should go, and the results of storing or touching a copy should no longer be dropped unnoticed.

Today `Revalidate` takes a `TIdHTTP`. A small RAII class, `TConditionalRequest`, puts `If-None-Match` and `If-Modified-Since` into the client's custom headers for the duration of the `Get`, and its destructor blanks them. A 304 arrives as an `EIdHTTPProtocolException`, so the "not modified" path lives inside a catch block. Any other protocol error, or any `EIdException`, becomes `roFailed` with the exception's message. `DocumentFromResponse` then reads `ETag` and `Last-Modified` back from the same client's last response, and the body has to be copied out of a `TMemoryStream`. So the cache module depends on Indy's request object, its header collection, its exception hierarchy and the order of calls on a shared client. Anything else using that client at the same time would see the validators.

I want the cache to speak to a fetcher instead. `Revalidate` will take a `TFetcher` plus the `TFetchSettings` to use, fill in a `TFetchRequest` with the URL and the two validators, and look at the kind of result it gets back. `NotModified` is the 304 case. `Done` is a whole body with its `ETag` and `LastModified`. Anything else becomes `roFailed` with the result's `Failure` text. That turns the outcome into a plain value comparison rather than exception routing, and there is no header state left to restore, so `TConditionalRequest` can go entirely. `DocumentFromResponse` then needs only the fetch result, the URL and the time. I considered keeping the Indy client and just hiding the header juggling better, but that would keep the coupling the cache has no business with.

There is a difference in what counts as failure. Before, only Indy exceptions were caught. Now every kind other than `Done` or `NotModified` is a failure, which is what the new header comment should promise. Forcing still passes empty validators, so nothing conditional is sent. One small cost is that the body is now copied out of the const fetch result rather than moved. For document-sized text that is acceptable.

While here, I am marking `Store`, `Touch`, `Contains`, `Revalidate` and `DocumentFromResponse` `[[nodiscard]]`. In `Revalidate` the two cache writes are deliberately ignored, and I want that visible. A failed `Touch` only means the server is asked again next time. A failed `Store` still shows the fresh document, and the database keeps its fault. Each of those gets a `(void)` cast with a reason. `Remove` and the `Database()` accessor look unused. I need to confirm no caller remains before dropping them.

Every caller of `Revalidate` and `DocumentFromResponse` has to change to pass a fetcher and settings, and its includes move from the Indy headers to the fetch header. The header forward-declares `TFetcher`, `TFetchResult` and `TFetchSettings` in place of `TIdHTTP`. The main window side probably needs a look too, since the reader view is being moved onto the session at the same time.

Tests should pin down four things. A `NotModified` result must touch the cache and come back as `roNotModified` with `FetchedAt` set to now. A `Done` result must replace the copy, keep the cached `Number` and `Title`, and store the new validators. A failed fetch must come back as `roFailed` carrying the fetcher's failure text, with the old document unchanged. Forcing must send no validators. The window-level case should check that refetching after Back asks the server for the document on screen, and that a failed fetch leaves it shown and printable.